When a run of the project assignment cannot read the projects table, it does not stop cleanly. The projects are read in a loop that cannot report a failed read, so the run may go on with an incomplete or empty list of projects and then assign pupils or change counters. A failing read of the projects should end the run before anything is written. No pupil should be assigned and no counter changed, and the user should be told that the project data could not be read. Today the only case with a clear message is a failed read of the pupils.

In the assignment code, `readMaxima` walks the projects table with GOTOP, EOF_ and SKIP and collects each MAXIMUM. Nothing in that loop returns a status, so a read that fails part-way looks the same as a shorter table. `writeCounters` then walks the table a second time by position, matching the k-th record to `taken[k]`. It also carries on after a write fails and only remembers the failure in `ok`. A bad read of the projects therefore flows into the assignment and the counter writes instead of refusing the run. That is the gap: the pupils already have a refuse-and-tell path, and the projects have none.

I want the projects read once, up front, through `visibleRecords`, which gives back both the record numbers and the raw records along with a status. A new `readProjects` fills a vector of rows (record number and rounded MAXIMUM) and leaves it empty on failure. The caller can then refuse with its own message before touching anything. `writeCounters` should address each project by the record number it was read with, using GOTO, rather than walking the table again. It should stop at the first write that fails. Re-walking with SKIP would repeat the same unchecked reads I am trying to remove, so I am not keeping that pattern and only adding a status check around it.

The user-facing text needs a projects variant next to the pupils one: "Die Projektdaten konnten nicht gelesen werden; es wurde nichts zugeordnet und nichts geändert. Bitte versuchen Sie es noch einmal." It appears in an alert with the caption "Hinweis", like the pupils message. The refused outcome must leave the pupils server as it was: not suspended, and with its order still SCHUELER.

The existing test only fails "read.records" or "read.visible" for the pupils. Once the projects go through the same reads, failing a step from its first call hits the projects instead, because they are read first. So the fail point has to count its calls and fail from a chosen call onward. It fails when `++calls >= from`, which means that call and every later one. Call 1 should then give the projects message and call 2 the pupils message, for both steps. I am assuming the projects read goes through "read.visible" as well as "read.records". That probably holds for `visibleRecords`, but I should confirm it when I run the four cases. `FailPointScope` takes a plain lambda, so the counter and the starting call live in statics, like `failing` does. I make the counter atomic in case the hook is reached from another thread. Both are reset before each run.

I am turning the test into a table of four cases: step, starting call and expected text. Each case rebuilds the tables and traces the step together with the call number. Each case must show the outcome as Refused, exactly one alert with the right text, no dialog opened, the stored assignments equal to the input, and the project counters equal to the input. The last point matters most for the projects case, since that is where counters could previously have been written.

The test's name and comment should now cover any failing read, not only the pupils, and the comment should say which data the user is told about. Other tests that use fail points may need the same "fail from the n-th call" treatment wherever a step now runs more than once. That still needs a look across the suite.